While a note sits in its sustain, the amplifier still works out its envelope gain afresh on every sample, even though that gain cannot change until the next parameter update or note event. This wasted work is spent on every held voice. The held gain should be computed once per render run, with output that stays bit-identical to asking on every sample.

Today the amplifier's processSample calls envelopeGain() on every sample, and that steps the gate, the envelope and the start ramp. When the gate is in sustain, and either there is no envelope or the envelope is in sustain with the start ramp finished, each step only sets its level again. So the first sample's gain equals every later one, and skipping the later calls leaves every state where the calls would have left it. I want a const predicate on the amplifier that reports this condition. The renderers can then call envelopeGain() once, store the result, and pass it to a two-argument processSample.

Both render paths need this. In renderNote a glide re-keys the amplifier within the call, so a layer with a nonzero glideCountdown must not hold. A renderChunk run never contains a note event. The test should check bit equality between block size 1 and block size 256 on both render forms. It should cover a sustain level changed mid-hold, an inverted depth, a release and a second note.